The question editor's browse panel still picks its own look. It names fonts directly (a Song face at 12, an Arial face built by hand for the numbers, a Song face at 10 for the detail view). It also paints its own white background, colours the info label red by hand, and gives its list a bare string name. The practice side now takes its fonts and colours from the shared theme. The editor should do the same, so one place decides how the editor looks. Widget names that tests or tools look up should come from a single shared definition rather than scattered literals.

BrowsePanel builds the browse page of the question editor. Today it calls editorlook::paintWhite for its background and cjk::song(12) for the question list and the paging strip. It gives the detail OutputView FontFamily::Song at size 10. The count and page-count labels use a QFont it makes on the spot: Arial, pixel size 12, bold. The info label is set red with editorlook::setTextColour and rgb::kRed. The list's object name is the literal "StringGrid1". None of these choices is shared with the rest of the editor in any checked way. The practice windows, such as KnownViewerWindow, already use theme::setTone and are moving to theme::font in this same pass, so the editor is the part that has fallen behind.

The theme now has the roles the editor needs. EditorText is Song at 12 pixels, EditorFigure is Latin at 12 pixels and bold, and DetailView is Song at 10 points. There is also a colour EditorHint set to rgb::kRed. These match what the panel hard-codes today, so moving to them should not change how the panel looks. The one place to watch is the detail view. It used a family enum plus a size, so OutputView probably needs a setDefaultFont overload that takes a QFont. The DetailView role is in points, not pixels, which matches the old call only if the old size of 10 was a point size. I should check that in OutputView. The Latin face for the figures also needs a look: the theme's table keeps Latin apart from LatinNarrow, whose comment reads "Arial, else a face of its widths". So I should confirm that plain Latin still resolves to Arial here, as the hand-built font did.

I could have kept editorlook and just changed it to forward to the theme. That would leave two names for the same thing and keep the colour choice inside the editor. Calling theme directly matches KnownViewerWindow and EditorWindow, which are moving the same way in this same pass. Once nothing includes EditorLook.h and CjkFonts.h, I can drop them. Whether other editor pages still use them needs a check before the headers go away. paintWhite becomes theme::paintPaper, which I expect to paint the same white, but I should check that.

For the object name, I use EditorWindowNames::questionList instead of the literal. EditorWindow uses the same header for window, pages and statusBar, so one table holds every name a test or tool might look up. The value should stay the same as the old literal unless every lookup of the old name moves too. Of the other names, "detail", "info", "count" and "pageCount" stay literals for now.

The edge cases here are small. The caption lambda still reuses the shared font, and figureFont is made once and used for both number labels, just as arial was. The list's row height and fixed height do not depend on the font, so the layout does not move. If a theme ever made EditorText bigger, rows of kRowHeight could clip, but that is a theme question and not one for this panel.

A test should find the list by the name in EditorWindowNames::questionList. It should check that the list's font and the strip labels' fonts equal theme::font(EditorText), and that count and pageCount use EditorFigure, bold. It should check that the info label's foreground is theme::colour(EditorHint). It should also check that the detail view's default font is DetailView at its point size, so a change in the theme's table shows up here.